The scan of a local folder stops at trees nested so deep that a full path is longer than PATH_MAX. Folders below that depth are never listed, so a compare can report missing files or fall back to marking them unlisted. Every folder should be listed however deep it sits, and deep files should pair up normally between the two sides.

Today the scan test expects the walk to stop where opendir stops taking paths. It counts listable as (4095 − root length) / (name length + 1) and expects only listable + 1 items. The walk probably opens each folder by its whole path, so once that path passes PATH_MAX the listing ends. The unlisted test in the compare engine agrees with this: it expects one unlisted folder with a "too long" reason. Making the limit longer, or reporting it more clearly, would only move the wall. The real fix is to reach each folder from the one above it, one component at a time, with the *at calls on a folder handle. The test already has to remove the tree that way through fds and unlinkat. Then the length of the full path no longer matters.

The scan test should require all 45 nested folders to appear in list.Items and UnlistedFolders to be empty. Removal still goes through the parent handles, because path-based removal cannot name those paths. In the compare test, UnlistedCount should be 0, Items should be empty because the deep files are equal, and LeftEntries should be more than depth, which shows the deep files were actually listed. Local Connect probably also needs a look: it opens the root through OpenRoot and reports a NotFound result as a missing folder.